While scrolling through a long PDF, the viewer holds more page pictures in memory than it should. The pictures of pages already scrolled past are kept until the pages replacing them have finished rendering, so for a moment both sets are in memory. With large pages this can go well past the memory budget for kept pictures. Scrolling a viewful at a time should never need more than the pages the view shows at once, or the budget, whichever is larger. The test should check this at every step, not only a loose bound at the end.

Right now `requestPages` works out `wanted_` from the pages in view. It adds the next page if the budget allows, then asks the renderer for whatever is missing or the wrong size. `trim` evicts old pictures, oldest first, skipping wanted pages, until `keptBytes_` is within `kKeptBytes`. It probably runs only when a picture arrives through `keep`. So just after a scroll, the old pages' pictures are still held while their successors render. The peak is old plus new. The current test scrolls 120 pages three at a time and only asserts a loose bound: in-view plus the next, or the budget, plus a page, and under 20 pages.

The cause is timing. Room is made after pictures arrive, not before they are requested. I want `trim` to count what is coming as well: the bytes of wanted pages that have no picture at the right size yet. It should also run in `requestPages` before `renderer_->want`. Then `keptBytes_ + coming` is what must fit the budget. Wanted pages are still never evicted, so when the pages in view alone exceed the budget, they are what is held. I could evict everything not in view on each scroll, but that throws away cache needlessly when pages are small. Counting coming bytes keeps the budget meaning "kept plus in flight", and I'll update the comment on `kKeptBytes` to say so. I'll also factor out a `pictureBytes` helper, since the width × height × 4 arithmetic repeats in `requestPages`.

A page whose picture exists but at a different size counts as coming at its new size. The old picture stays in `keptBytes_` until it is replaced, which is slightly conservative.

In the test I'll use 40 pages at 1280×1000, so a page is about 9 MB. I'll assert that two pages exceed `kKeptBytes`, so one fits and two don't. Then I'll step the scrollbar a viewport height at a time to the maximum. Right after each move, kept plus coming for the pages in view must be within max(budget, bytes shown). Then I'll wait until every page in view is rendered. Overall the peak should be at most two pages.